RecordQueue::clear() can throw away the records array and allocate it again whenever its capacity is above MAX_KEPT_RECORDS. That costs an allocation on each clear and defeats reusing memory under a steady stream. Keep the array's memory across clears; a backlog's memory should still be returned.

Today clear() saves size(), empties records and overflow, and takes wanted as the smaller of that size and MAX_KEPT_RECORDS. If records' capacity is above MAX_KEPT_RECORDS, it swaps the vector with an empty one and reserves wanted again. Otherwise it only reserves when capacity is below wanted. The shrink branch assumes the array can hold a backlog, but the array never holds more than MAX_KEPT_RECORDS records; any excess goes to the overflow list, and clearing that list gives its memory back. Capacity can probably still end up somewhat above the limit through ordinary vector growth. In that case the old branch frees and reallocates on every clear for memory that is bounded anyway.

So I am dropping the shrink branch and keeping only the reserve-when-short step. I compute wanted before clearing, because size() is zero afterwards. A test should fill records past the limit and check that capacity survives clear(). It should also check that overflow is emptied, and that a small capacity grows to min(size, MAX_KEPT_RECORDS).